When a run copies file times to the server, a local file dated before 1970 has its time sent anyway, and servers refuse it. Such files should upload without their time, keeping the time of their upload on the server. The run should also be able to tell the user which files this happened to, in plan order.

Today the upload tasks call SetFileTime whenever copyFileTimes is on and the file is still current after its upload, whatever the write time is. The guard belongs where the time is sent: CanCopyFileTime from SyncActions, checked in UploadFileTask::ExecuteOn and in RunUploadFileTask. That leaves the plan unchanged. Such a file is then Done like any other, but its server time is the upload time, and it compares as though times were not copied. Nothing records this on the plan item, so after the run I want a helper in the upload job that finds these files. It sits next to CollectKeptDeletions and is declared in the same header. It walks the DirectoryPlanItem tree with an explicit stack, pushing subdirectories in reverse so the order matches the plan, and checks each directory's files before its subfolders. A file counts only if its state is PlanItemState::Done and its FileModelNode has a localFile whose writeTime fails CanCopyFileTime.

Deriving the list from the plan avoids having to thread a new flag through the task. Files that failed, were skipped or have no local file stay out of it. The caller, probably the console run, still needs a look, to make sure it calls the helper only when times were copied. A test should check plan order across nested folders, and that only Done files dated before 1970 are listed.